In the main form's event filter, focus events from every watched object are treated as if the object might be a method radio button. The event filter should decide group membership without assuming an arbitrary watched object is a button, so that focus changes on other widgets stay well-defined.

Tf_mainform::eventFilter receives FocusIn and FocusOut for every object it watches. Before it can run the method-group Tab handling, it checks whether the watched object is one of rg_sheetButtons' buttons. It does this by static_cast-ing watched to QAbstractButton* and passing the result to buttons().contains(). When watched is some other QObject, that cast yields a pointer of the wrong type. The list lookup probably only compares addresses, so it may work in practice, but it is formally undefined behaviour, and sanitizers or a future change to the check could expose it.

I'll use qobject_cast instead. It returns nullptr for non-buttons, contains() then returns false, and the branch is skipped just as intended. dynamic_cast would also work, but qobject_cast is the Qt idiom and needs no RTTI. The static_cast of e to QFocusEvent* can stay, because the event type is already checked. A test should confirm that moving focus onto and away from a non-button watched widget leaves method focus alone, while Tab into the group still lands on the checked method.